WordArt shapes ignore the font they are set in. Their text always comes back in the default font, so WordArt in a symbol font such as Wingdings returns its raw stored codes and the wrong font name. Text boxes already map symbol-font characters to proper Unicode. WordArt should do the same: its text should carry the font the shape names, and symbol-font characters should be mapped as they are in text boxes. Without this, WordArt ticks, smileys and other symbols turn into meaningless Latin letters, and anyone reading fonts gets a wrong answer.

For msoTextEffect shapes, `Document::shapeText` appends whatever `wordArtText` returns in `defaultFont()`. `wordArtText` reads only the complex gtextUNICODE property and chops trailing NULs. The shape's own font, held in gtextFont, is never read. So there is nothing to drive symbol mapping, and the font name reported is the default one. Text boxes do not have this problem because their runs pass through `applyFonts` with the slide's font entities.

I'll move the body of `wordArtText` into a small helper that reads any complex string property by id. Then `wordArtText` reads gtextUNICODE and a new `wordArtFont` reads gtextFont, each without the trailing NUL. A new `Document::wordArt` builds one `FontRun` over the whole text, sized `text.size() + 1` (probably to match the run-length convention of text boxes), and a single `FontEntity` for that font. It then hands both to `applyFonts` with `defaultFont()` as fallback. Going through `applyFonts` keeps symbol mapping in one place, rather than adding a second mapping path inside `wordArtText`. The meaning of the `false` in the entity still needs a look; it is probably a charset-style flag. If gtextFont is missing or empty, I keep the old behaviour, with plain text in the default font.

The test builder needs a `wordArtFont` field on `ShapeSpec`. `fopt` must write it as complex property 0x00C5 with a trailing NUL, the same way it writes gtextUNICODE, and skip it when it is null. The existing symbol-charset test then gets a third shape: WordArt in Wingdings holding ü, J and ÿ. It should pin the mapped text (U+2714, U+263A, and U+F0FF for the code with no table entry) and that the third character's font name is Wingdings.